When another program holds the preferences file, the app can still act on data it could not read. A failed account reload can stop alerts when the accounts were only locked, not gone. Changing or removing an exclusion refreshes alerts without regard to a busy store. A lock should mean waiting, not losing alerts or acting on defaults.

Right now `refreshAfterFailure` stops alerts whenever the coordinator failed and `m_hasUsableCalendarSource` is false. It does not check whether the remote accounts were never read because a lock kept them from being read. In that case "no usable source" is not a real verdict, and stopping alerts throws away a running schedule over a passing lock. So I also require `!m_remoteAccountsUnread` before calling `stopAlerts`. The accounts get read later, for example by `completeOnboarding`, which reloads them when they are unread.

`exclude` and `removeExclusion` both call `scheduler->refresh()` directly on a captured scheduler pointer. The other paths in the model are moving to a shared `refreshScheduling()` coroutine, which probably handles the busy-store cases in one place. I route these two calls through it and drop the captured `scheduler` local in `removeExclusion`. `exclude` still uses its own scheduler for the alert it takes, so only the refresh call changes there.

A test should fail the coordinator while the accounts are locked and assert that alerts keep running. It should also check that removing an exclusion still ends in a scheduling refresh.